Today the form shows a list line's record only after a mouse click or Enter. Moving through the list with the arrow keys, Page Up/Down, Home/End or a typed letter changes the selected line, but the form keeps the old record. That is misleading, and it matters most to keyboard and screen-reader users.

The form should follow every change of the current line. Saving changes or checking out a record should do nothing when no line is selected, for example after a filter that matched nothing, because then no record is on the form.

Right now the list only connects QListView::clicked and an Enter filter to listaClick, so keyboard navigation never loads a record. I want to listen to currentChanged on the selection model and load the new row. A click that moves the current line would then load it twice, once from currentChanged and once from clicked. So I remember the row that currentChanged loaded in m_wczytanaZmiana and skip the clicked call for that same row. A mouse press on the viewport clears it first, so clicking the line that is already current still reloads it, as the comment at the currentChanged connection promises. When zaznacz selects a line on its own, it must not trigger a load. I guard that with m_zaznaczanie around setCurrentIndex and select. The shared loading goes into a private pokazLinie.

wybranoWpis checks for a selected line. With none selected, it tells the user and returns false. SpeedButton5Click uses it for edits (not for new entries), and SpeedButton22Click uses it for check-out.

Tests should pin down four things:
- arrow keys load each line once;
- a click on a new line loads it once;
- a click on the current line reloads it;
- programmatic selection loads nothing.